Points, both point primitives and the points pass, always draw as a single pixel. In a large or resized model-view window they become nearly invisible. The host should be able to choose a point size that fits the window's current size, and the frame loop should apply it before every frame.

FrameLoop::Draw currently handles the screenshot request and then goes straight to m_traverse->Draw and Present. Nothing ever tells the render engine how large points should be, so every back end keeps its one-pixel default. The frame request is the host's way to configure the loop. I'll give it a function pointer that maps a window's width and height to a point size. Before each frame I call it and pass the result to the engine through its new SetPointSize. Because the call happens on every frame, a window that has been resized gets a size matched to its new dimensions. A single setting chosen at startup would not do that.

For the size, I use the window rect from GetWindowRect. When there is no window, or the width or height is zero or less, I fall back to the pipe's GetResolution. A null pointSize leaves the engine untouched. A null render engine is skipped. Clamping to at least 1, to finite values, and to the device maximum is the engine's job, not the loop's. A test should check that the callback receives the current window size, and the resolution when there is no window.